Disc scans still bypass the catalog document. Today a command builds a scan closure that calls the disc scanner straight into a records file for a collection and disc, and the caller handles the outcome itself. Other catalog edits are moving behind the document, so scanning should also go through it. The result of a scan should come back to the UI as one outcome carrying the scanned disc, a status, or an error.

Right now ScanJob::discScan is a static factory. It captures the options, folder, collection, disc and working folder, and returns a Work that runs scan::DiscScanner directly. run(const Work&) then yields a ScanOutcome. Callers like DiscCommands are being rewritten to go through m_window.document(), so the scan needs the same path. I'll replace the factory with an instance overload run(const document::ScanJobSpec&). It wraps CatalogDocument::scanFolder in a BackgroundJob under "Reading info....", using m_over as the parent, and returns a new DiscScanOutcome. The spec is captured by reference, which works because the job finishes before run returns.

There are three results. A Failed job gives an outcome that keeps the default Failed status, with the error set through errorText. If the job doesn't fail, I dereference job.value and move the ScannedDisc out. I'm assuming the job always has a value unless it failed, and that still needs a check for the cancel path. The status is Cancelled if either the disc reports cancelled or the job reports Cancelled; otherwise it is Done. Tests should cover a thrown failure, a cancel during the scan, and a normal completion, each with the right status.